After the operator closes a window opened from a menu, such as the radio settings, or runs a menu command, the keyboard focus does not come back to the entry field they were in, so the next keys are lost. Keys should return to the entry as soon as the command is done.

RadioFollower currently owns the radio settings window. Its openSettings creates a RadioSetup under a QPointer, wires saved to restart, and raises it. Main connects Mnu_Radio straight to that slot, so Main never learns when the window closes and cannot hand focus back to the entry. Main is where the menus and the entry fields live, and it is now getting one helper that tracks focus across Ind_A through Valide_A. Opening the radio window should therefore move into Main as openRadioSetup. That way it can work the same way as the station dialog and the other commands.

In this file, that means dropping openSettings, the RadioSetup include, and, in the header, the m_setup pointer and the forward declaration. restart stays public so Main can still connect saved to it. Tests should check that after a menu command or a closed window, the active window is Main, focusWidget is the field the operator left, and typing goes there without a Tab.